The comment justifying deflate level 1 for the sheet export gives only loose ratios ("a third of the time", "a fifth larger"). These no longer match the benchmark write-up. Anyone reconsidering the compression level needs the actual measured times and sizes for levels 1, 3 and 6, so the choice can be checked.

The constant Level is set to 1. The comment above it argues from ratios: level 1 takes a third of the time of zlib's default level, and the file comes out a fifth larger. Those ratios hide what was measured. They also skip the middle option, level 3, which a reader would naturally ask about. Level 3 is the obvious compromise. Its CPU time varied widely, 2.5 to 5.5 s, so it offers no dependable speed gain over level 1's 2.5 to 2.9 s. That spread is exactly the reason to keep level 1 and not move to 3.

I am keeping the value 1 and only restating the evidence. The comment will give CPU time ranges and file sizes for levels 1, 3 and 6 on the 1,000,000-row export: 37, 31 and 26 MB. It will still point to bench/export/README.md. That README probably has to carry the same figures so the two agree. Since behaviour does not change, no test is needed.